When the terminal sends a final response that the library cannot decode, pos_read_transaction_report still confirms it to the terminal and reports SE_OK. The terminal then believes the cash desk holds a transaction that the cash desk never read. Such a response should be acknowledged as a frame but not confirmed, and the caller should get the decode error. Separately, when the confirmation itself goes unacknowledged, the caller should still receive the report that was read, not an empty one.

Today the final-response path in pos_read_transaction_report confirms first and decodes afterwards, or at least it does not let the decode result decide whether to confirm. The existing test encodes this. "PUR19" is acknowledged, a "PUR13." confirmation is expected from the library, and the call returns SE_OK. In the unacknowledged-confirmation case the call returns SE_EXEC, and report.TrxType stays 0 because decoding never happened. That order is backwards. The confirmation is the cash desk telling the terminal it has the result, so it should only go out once the result is actually decoded.

I will decode the final response into the report first. If decoding fails, the read ends with that status and no confirmation is sent; here I expect SE_SYNTAX. If decoding succeeds, the library confirms. If the confirmation is then not acknowledged, it still returns SE_EXEC but keeps the decoded report. Wiping the report to look "undone" would hide data the terminal did send. One edge case is the two-step operations (RDC, PCC, DSC, RFC), whose final response is numbered 11. The decode step has to handle those as final responses, while the confirmation must still be built from the number exactly as received.

The tests should pin down two things. For an undecodable response, the frame is ACKed, the result is SE_SYNTAX, the terminal sees no errors, and the terminal receives no frames at all. For the unacknowledged confirmation, the result is SE_EXEC, TrxType is 1, and the "Readed[?] return SE_EXEC" log line still appears.